Progress is kept by level number. That is wrong as soon as the numbers stop naming the same boards. When a collection is in play, a win on its level 7 goes into the same record as the shipped level 7, or is not told apart from it. The solved marks, the Goto "solved, best …" line, the start-at-first-unsolved jump and the "next unsolved" offer after the ending can all point at the wrong level. Records should follow the board that was actually solved, so each collection's levels and the shipped set keep progress of their own.

Today `Won()` reads the won board only when `collection_levels_ == 0`, and only to look up the optimum. It then calls `RecordWin(progress_, won_level_, …)`, so the record is keyed by the number alone. `AfterFrame` asks `progress_.FirstUnsolved(count)` with a plain count. On the form side, `Find(level)` and `FirstUnsolved(kLevelCount)` also work by number. The progress format is moving to board keys, built by `BoardKey` from a board fingerprint. So every lookup by level has to go through "which board is at this level right now".

In `PlayExtras` I'll add a lookup that maps a level to its key by calling `read_level_`. Its results go into a mutable map, because the solved marks ask every frame and re-reading the board each time would be wasteful. A failed read is not cached, so it is tried again next time. The map must be cleared in `SetCollectionLevels`, since the same numbers then name other boards. On top of that sit `RecordOfLevel(level)` and `FirstUnsolvedLevel()`. The second builds the list of keys for 1..count and hands it to `progress_.FirstUnsolved`. An empty key simply never counts as solved. I could have had callers compute keys themselves, but putting the cache and the reader in one place keeps the form code a one-line swap.

In `Won()` I now read the board for every set. The optimum is still taken only for the shipped set. The key is stored in the cache as a side effect. If the board cannot be read, I record nothing. Filing the win under a number would put it under the wrong board again. The board reader on the form side has to prefer the collection in play over origin.dat; that change belongs with this one. The date and the save path stay as they are.

Tests should pin two things. A saved win is found by `FindBoard` on the played board, with the level number kept in the record. The ending's first-unsolved search uses each level's board key, so a reader giving distinct boards per level must be set, and the existing ending test needs one.